Appending records in bulk is slower than it needs to be. Copying all records between tables with identical fields, and reading a table from text, both re-check every text value against its field's size limit, although the values are already known to fit. Those bulk paths should skip the redundant check while still getting the same results.

Today Table::AppendRecord walks every field of each record it receives. For each Text field with a positive size, it looks at the string and trims it only when the string is too long. In CopyAllByName, when source and target have the same fields in the same order (sameFields), each record is appended as is and then scanned again. ReadTableText also appends parsed records that were built under the table's own rules, and those get scanned too. I plan to give AppendRecord a textsFit flag that defaults to false and skips the loop when it is true, and to pass true from these two callers.

For the copy, matching name, position and type is not enough to prove a text fits. sameFields must also require equal Field.size, or a longer text copied into a narrower field would slip through untrimmed. Separately, ParseTable stops clearing the record itself. ReadTableText gets a fresh NewRecord per row, and ScanTableText resets the values after each visit. Tests should cover a same-typed copy into a field with a smaller size (texts still trimmed), an identical-field copy, and a scan across rows with empty cells (no stale values carried over).